Building the project with several source files combined into one translation unit fails, because different files each define file-local helpers under the same generic names (a vertical caption widget, button factories, a translation helper, a case-sensitivity helper). The build should succeed in that mode, with no change to how any dialog or panel looks or behaves.

This file defines a small widget class, VerticalLabel, which draws a caption bottom to top for the collapsed side panels. buildFrequencyPage uses it for the "Dictionaries" caption next to OpenLeftPanelBtn. Other files hold helpers with generic names: several define a function called button in anonymous namespaces, two of them with the same signature, one defines tr for the "Dictionaries" context, and one defines caseSensitive. When files are merged into one unit, anonymous namespaces from different files become the same namespace, so these names clash. VerticalLabel is a likely clash as well if another file has a class of that name. Whether it sits in an anonymous namespace here still needs a look.

I could keep these files out of the combined build, or wrap each file's helpers in its own named namespace. Giving each helper a name tied to its file is smaller and keeps the combined build working. So I'm renaming the class here to Verbole2VerticalLabel (the prefix's meaning is unclear, but it is distinct) and updating its construction in buildFrequencyPage. I still need to search for any other use of the old name. Behaviour must not change: the minimum width and height, which come from the font metrics and the text, stay the same. A check should build with the files combined and confirm the collapsed Dictionaries panel still shows its vertical caption.